Attribute reads on instances of the made data classes should go straight to their field accessors, without first checking that each getset belongs to the object's class. That shortcut only holds if a made class's attributes and bases cannot change after it is built. Today user code can reassign them. The made classes should be immutable, as built-in types are, once they are made.

Today MakeDataClass builds the class, attaches nested classes through SetNested, and adds __init_subclass__ for the root. The class stays an ordinary mutable heap type, so anyone can set an attribute on it to another class's getset or change its bases. GetAttribute now wants to call any getset it finds along a made class's chain directly, without a subtype check. FieldOf also skips the derivation test when the type's dealloc matches the owner's. Both rely on the class's namespace holding only its own fields. So once the class is fully built, I set Py_TPFLAGS_IMMUTABLETYPE on it and call PyType_Modified, before it is registered in gClassData. Python subclasses stay mutable, and they still go through the checked path.

One ordering catch: SetNested uses PyObject_SetAttrString, and that is refused on an immutable type. A nested class can probably be attached after its outer class is made and already flagged. So SetNested writes into tp_dict directly and calls PyType_Modified to invalidate the attribute cache. Tests should pin down three things: assigning an attribute on a made class raises, nested classes still resolve, and a Python subclass holding a foreign getset is still refused.